Error messages from the graphics server's handlers print script-supplied text, such as handles, command names and screen arguments, straight into the registered error. Control characters or very odd bytes in that text make the logged message garbled or misleading. These values should be shown in the same readable form that the configuration code already uses, in every such message.

Today the target-widget lookup and the getscreen argument check in this handler file pass command->handle or command->args[0] through toLocal8Bit().constData() and format the raw bytes with %s. A handle that holds a newline, an escape sequence or an embedded quote then lands verbatim in the error log. The text is the script's own input, so anything can appear there. The configuration layer already has ZU_ShownValue in ZUConfigure.h, which returns a std::string. Wrapping each value in it and taking .c_str() keeps the existing format strings and zu_register_error calls, so only the shown argument changes. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. Writing a local escaping helper would only duplicate that function and could drift from it.

The same pattern sits in get_item, process, deliver, the map handlers and the mapevents parsers, so I change all of them together and add the include to each file. I leave the message wording as it is. A test should send a handle containing a control character to a handler and check that the registered error shows it in ZU_ShownValue's rendering, not the raw byte. It should also check that ordinary handles still print as they do today.